The `qorin check` command builds a skin but never looks at its scripts. A skin whose inline or `<script src>` script has a syntax error, or names a missing file, still passes the check. It should fail the same way the installer's load would, but without running anything.

Today XSkinScripts::LoadScripts walks the root's children in two passes. First it hands each "script" processing instruction to DoScript. Then it goes through the `<script>` elements. One without src records XSKIN_ERR_SCRIPT_SRC, and a file that cannot be read or decoded records XSKIN_ERR_FILE_OPEN. The whole walk is bound to a live XSkinScripts and to execution. The check tool can't reuse it without building a script engine and running code. I don't want a second copy of the traversal either, because it would drift from what the installer does.

So I'll pull the walk out into a free function, ForEachSkinScript. It takes the document and a callback that gets each text in order and stops at the first false. It goes in this header, with <functional> for std::function. LoadScripts becomes a one-liner passing DoScript. The CLI passes a callback that only parses each text and records XSKIN_ERR_SCRIPT with the parse error's line and column. A document with no root still succeeds. Tests should pin down the order (processing instructions before files), stopping at the first failure, and the error codes for a missing src and an unreadable file.